When a backup file is too big to be read whole, the one-pass reading alone decides whether to refuse it. A file that is one complete JSON object with no "projects" section does not get a clear "projects section invalid" refusal, and its header is not judged first. Large files should be refused for the same reasons, in the same order, as small ones, and tests need a way to check this without huge files.

Today `inspectFile` sets `wholeAllowed` from `size <= kWholeDocumentMaxSize`. When that is false and the one pass stops, `refuseStopped` gets only `reader.fault()`. The stream reader returns false as soon as it meets a closing brace with no members. It also returns false at the end when `!projectsRead`. In both cases the fault is `none`, which looks like any other layout mismatch, so the refusal is probably the generic unreadable message. The header collected so far is never passed to the sink, so header checks such as version never run. The whole-document path probably judges the header first, so big and small files can be refused differently.

I want the stream reader to tell `projectsMissing` apart, but only when the object really ends the input. It should hand the sink the header before stopping so the header is refused first, and `refuseStopped` then gives the projects message. I keep this flag out of the tokenizer's `Fault` enum because it is about the layout, not the JSON text, so the reader returns a small `Stop` struct instead. `BackupReadAhead` and `restoreStreamed` then carry that struct instead of a bare fault. Tests can't easily build files above the real limit, so the service gets a settable threshold, kept in a member that defaults to the constant. A test should lower the threshold and feed small files: a bad header with no "projects" should get the header refusal, a good header with no "projects" should get the projects message, and an empty object should behave the same way.